Every D3DX object we implement (file data, mesh, skin info, animation controller, animation sets) carries its own copy of the same reference-counting and QueryInterface boilerplate. The copies can drift apart, and each new object would add one more. The goal is a single shared implementation, with no change in behaviour.

Today FileData holds its own std::atomic<ULONG> refs_ that starts at 1. AddRef pre-increments it, Release decrements it and deletes this when the count reaches zero, and QueryInterface nulls the out pointer and returns E_NOINTERFACE. Mesh, SkinInfo and AnimationController have the same block word for word. AnimationSetBase has the same counting but its own QueryInterface. I'm moving all of that into a ComObject<Interface> template base in its own header. Each class then derives from ComObject<ID3DX...> and drops the member and the <atomic> include. Because the destructors are private and overridden, the base has to delete through a virtual destructor. I still need to check that the interface declares one.

AnimationSetBase is already a template, and its AddRef now lives in a dependent base, so the bare AddRef() call in its QueryInterface no longer resolves and has to become this->AddRef(). That class keeps its own QueryInterface, so the shared one must be overridable. Tests should pin down three things: a new object reports a count of 1, Release frees the object at zero, and FileData's QueryInterface still nulls the out pointer and returns E_NOINTERFACE.